In the airfoil importer, the notes box shows only the file's title. When the reading skips part of a file, such as a credit line after the last point, the user is never told. "Show Contents" currently hands the file to whatever program the desktop associates with it, and a .dat file often has no such program, so nothing opens.

The notes box should show the title followed by what the reading reported about the file. The airfoil name should still be the title alone. Showing the contents should open the file in a text editor. If no editor is available, the message should name the editors that were tried. The Mix'n'Match and custom-X windows should behave the same way when they show a file.

Right now ShowRun fills txtFileInfo with importer.FileInfo and nothing else. FileDescription reads that box back in full, and probably other code uses it as the airfoil's name. The importer already collects Notes about what it did not read. The plan is to append each note on its own line after the title. That means FileDescription has to return only the first line, and I'll take it with section('\n', 0, 0). The other option is to read importer.FileInfo directly, but FileDescription is tied to the box on purpose, and keeping that tie means a title the user has edited still applies. A title never contains a newline, so taking the first line is enough. A clean file with no notes leaves just the title in the box, the same as today.

For "Show Contents", OpenDocument depends on the desktop's file associations, and .dat files usually have none. The import, Mix'n'Match and custom-X windows all need the same behaviour. I'll add one shared helper that tries the programs in the text-editor tool list in turn, with the path as its only argument, until one starts. A second helper builds the failure message from the existing missing-tool message plus the path. In this window a null launcher should also produce that message instead of failing silently. An empty path still returns early.

The tests should cover four things. First, a fixture with a credit line after its points: the box shows the title and the "lines after the last point were not read" note. Second, both the airfoil name and FileDescription are just the title. Third, the point count is unaffected by the note. Fourth, a clean file leaves only the title in the box. The viewer test should check that every editor is tried in order with the path, and that the message names each editor and the file.